The C benchmark prints only timings, so nobody can see which plane it actually fitted. It should also print the plane coefficients it found at full precision. That way its result can be checked against the other implementations and a wrong fit can't hide behind good timings.

Right now the loop runs `rounds` iterations. Each one finds a point, fits `plane`, and records the depth, touch and copy times. The only trace of the result is the `sink` accumulator, which folds `plane[3]` into a float that is checked just for being nonzero. So a broken fit would still print "ok". I want the four plane coefficients printed before the timing line, at high precision (nine decimals) so small numeric differences show up when comparing runs or implementations.

I keep a `plane_seen` array of four doubles, zero-initialised, and copy `plane` into it each round with `memcpy`. I print after the loop, because printing inside it would disturb the timings. If `rounds` is zero the line prints zeros rather than reading uninitialised memory. `memcpy` needs string.h, and I still need to check whether that is already included. Any script that parses this output probably needs to accept the new "plane" line, so that needs a look. A test should compare the printed coefficients with known values for a fixed input.